Several preferences tests each repeat the same boilerplate. They install the program's translator, set the default style name, remember the starting style, and then empty the translator and put the style back after every test. This copy-paste invites drift between suites. The shared test helpers should own this setup and teardown so every suite behaves the same way.

Today TestPrefsLook declares `extern QTranslator* nls` and `extern QString defStyle` itself. In initTestCase it creates and installs a translator, sets defStyle to "Polymer" and saves the current style name in an `m_style` member. Its cleanup empties the translator with `nls->load(QString())` and restores `m_style` after calling `PrefsFixture::stop()`. The sales-preferences test does exactly the same, and the keypad helper is duplicated too. I'll move the look setup into one fixture function that remembers the start style in a file-local static. `stop()` will undo the look only when that saved style is non-empty, so suites that never install the look keep their current teardown.

This file then drops `m_style`, the extern declaration of defStyle and the manual restore, and calls the fixture function. The `extern nls` line stays for now; I should check whether anything here still needs it. Tests should still see the Afrikaans strings and the original style come back between cases.